When no version has been recorded in the version settings, the About box reads "Product Version: " with nothing after it. It should never show a blank version. It should fall back to the version this program itself is, the same one its generated code names.

In frmAbout::Form_Load the version text comes only from gSettingsVersion->ReadEntry("Version", ""). If nothing ever installed that entry, or gSettingsVersion is null, the string is empty and the label ends at the colon. The program already carries its own version: frmGenerateCode::ProductVersion is what the generated code names. Falling back to that keeps one source for "which version is this" and avoids putting a second literal here that could drift. A recorded version still wins, so an installed "5.0.17" shows in full. Only an empty read falls back. I need to include app/frmGenerateCode.h.

The existing About box test runs over an empty and a recorded version, and it expected the bare prefix when nothing was recorded. It should now expect "Product Version: 5.0" in that case and "Product Version: 5.0.17" when the entry is written. That pins down both that the recorded value wins and that the label is never empty.